Today a separation request can name what it wants in two ways: a per-stem wanted array, or an output bitmask that takes over when it is set. Planning the outputs also works out which stem models to run. That couples output naming to how the umx chunk loop picks its models, and it leaves callers such as mute and the tests to build the stem array by hand. A request should state its outputs one way only. Output planning should just mark and name the files, and choosing the models should belong to the model family.

Right now plan_outputs calls requested_outputs. When request.outputs is nonzero, that function masks it to the N_OUTPUTS bits. Otherwise it builds the bits from stems_wanted and adds OUT_INSTRUMENTAL when every ACCOMPANIMENT stem is wanted. plan_outputs then fills wanted[] with each stem to run. A stem runs if its own output is written, if sum_to_mix or wiener is on, or if it is part of the accompaniment and the instrumental is written. It returns that count, or -1 when a path does not fit. Deciding which models run is umx policy, and it does not belong in the code that names files.

I will drop stems_wanted as a way in and make plan_outputs take only the request and the result. It masks request.outputs, sets result->written, judges each path as before, and returns 0 or -1. The run selection moves to the umx family, in stems_run and wanted_stems. That also removes the runtime include here. Deriving the instrumental from stems_wanted moves to the callers. Mute sets its outputs as stems_needed of the instrumental plus the instrumental bit, or just the vocals bit. The tests get an outputs_of helper that mirrors the old rule. One edge case: an outputs value of 0 used to mean "fall back to the stem array". Now it means nothing is written, so every caller has to set outputs explicitly.

The header comments need updating. open_stem_files now takes wanted[] as the stem of each accumulator. Any other caller that still reads plan_outputs' count or fills stems_wanted needs a look. The tests should pin down a few things: a single-stem request writes only that stem's file; the full mask writes every output; and the vocal mute still produces the instrumental from the three accompaniment stems.